The texture wrapper still offers a factory for transparent, blending render-target textures of a given size. It appears to be dead weight. Drop it from the class and its implementation so the wrapper's surface holds only what callers actually use.

Today SDLSmartTexture::makeTarget creates a target-access texture through createTexture and wraps it with its width and height. It returns nullptr if the result is not valid. Otherwise it saves the renderer's current target, calls setRenderTarget on the new texture, and restores the saved target, presumably to clear it to transparent and set blending as the header comment promises. Nothing in the code I'm touching needs it, so I'm deleting both the definition and the declaration with its comment in the header. The other factory, fromPixels, and the destructor's bookkeeping through liveTextures stay as they are.

I'm removing it rather than keeping it around unused, because an unused path is one more way to change the global render target that nobody exercises. Before deleting it I still need to search the project for any caller of makeTarget. It's probably none, and otherwise the build breaks. There's no behaviour to test beyond the project compiling and the remaining texture tests passing.